Several lines in the BatchStops test file run past the project's line-length limit and do not match how the project's formatter lays out code. A format check or a later reformat would flag or rewrite them, which adds noise to unrelated reviews. The file should be brought into the project's formatting style: long statements wrapped the way the formatter would wrap them. No test may change in meaning. Every assertion, query, expected value and failure message must stay exactly as it is now.

The test file drives a `DrawSession` through batch stops and checks quotas, voided wins, extra prizes and per-prize rules against the `yglb` roster. Its logic is sound, but a handful of statements are wrapped differently from how the formatter would lay them out. These are the `winners()` helper, which is a one-line function body holding a SQL query; the quota assertion comparing grouped `zj` counts with a four-element `QStringList`; the `RecordedWinner declined` braced initializer; the `EXPECT_TRUE` on `boardText()` with its streamed message; and the `EXPECT_EQ` on `row.rule` with a ternary between two rule descriptions.

The cause is length, not behaviour. All of these except the initializer have a line past the column limit, probably more than it seems at a glance, because the Chinese literals likely count as wider than their character count. So the fix is to wrap them where the formatter would break them. The `winners()` body goes onto its own line inside braces. The `EXPECT_EQ` arguments start on a fresh line after the opening parenthesis. The initializer's contents move to the line after `declined{`. The `<<` message on the `boardText` check drops to a continuation line. The ternary in the `row.rule` check becomes the second argument on its own line.

I want only whitespace and line breaks to change. The code suggests other options, such as pulling the query into a named local, shortening the failure messages, or splitting the ternary into an if/else. Each would change test text that reviewers have already read, and would make the change look like more than a reformat. Disabling the formatter around these lines is also possible, but it would leave the file inconsistent and the markers would outlive their reason. Matching the formatter's own output means the next automatic pass leaves the file alone.

Some details need care while rewrapping. The `QStringList{...}` expected value must keep its surrounding parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. The nested braces in the `RecordedWinner` initializer must keep the same grouping, with id, department, name and an empty field inside, followed by level 3 and the order. The streamed message must stay attached to its `EXPECT_TRUE`, and the `for` loop body must remain the single `EXPECT_EQ` statement. No string literal or SQL text may change, since the assertions compare against exact roster rows.

Other test or source files in the project probably have similar overlong lines, and they still need a look under the same formatter settings. Nothing outside formatting should need to change with this.

No new test is needed. The existing BatchStops tests should compile and pass exactly as before, since their tokens are unchanged. The meaningful check is that the formatter reports no further changes for this file afterwards.